Settings that the rules refuse can be written out and read back unchanged. Today a rounding of -1 survives a save and reload as -1. A font size of 10000 or 1 goes to disk as is. A font entry long enough to decode but holding no real font comes back as Arial at size 0. Because of this, a document save can carry settings that its own load then rejects. Writing and reading should agree on the rules. What is written should always pass them, and what is read should fall back to sensible values, with fonts falling back to the dialog's own font.

Right now `SettingsFromIniLines` takes each key straight from the lines. It parses rounding as any int32, decimal or hex, and builds fonts field by field, so an out-of-range rounding or an empty font decodes into nonsense. `SettingsToIniLines` writes whatever `TCurrentSettings` it is given. The round-trip test even pins this down by expecting -1 back. Nothing stops an in-memory value that breaks the rules from reaching a file, and from there a saved document.

I want a single rules check that both directions use, not clamps scattered through `ReadFont` and the integer reader. On reading, the codec first collects the problems in the file lines. If there are any, it works from a copy where each bad value is swapped for its default, as though the file held that. It can also hand the problem list to a caller who asks for it. On writing, the given values are made sound first. A rounding outside 0 to 8 becomes none, and a font size is pulled into the 4 to 96 point range rather than reset. The written lines then pass the rules, so the document a save produces is one its load accepts.

The tests have to follow. The decimal/hex table keeps checking `ParseIniInt32` as before. The rounding it reads, though, should be the parsed value only when it lies in 0 to 8, and 0 otherwise, including for unparseable text. A decodable font that is no font should compare equal to the dialog's font. The round trip should write rounding -1, field size 10000 and caption size 1. It should then check three things: the written lines raise no problems, rounding reads back as 0, and the sizes land exactly on the maximum and minimum font size.